Normalising line breaks is slow on large pages made of thousands of short lines. When the text's breaks differ from the wanted break, the rebuilt text is assembled one line at a time, and the per-line overhead costs more than copying the characters. I want replaceBreaks to produce exactly the same output, the same break counts and the same unchanged-text shortcut for both text types, while running noticeably faster on line-heavy input.

Today replaceBreaks walks the text with two cursors, one on the next '\n' and one on the next '\r'. Each break that already matches lineBreak is skipped. At the first mismatch it reserves roughly the text size, plus an eighth more when the target break is two characters. After that, every mismatched break costs two appends to out: the run before the break, then the break itself. The break append also has to branch on whether Text is QString or a byte array. On pages of many short lines, those appends, with their bookkeeping and size checks, cost more than the copy.

I will grow out myself with resize, keep a raw pointer into its buffer and a used count, and copy with std::copy_n through a small local lambda. When a copy would not fit, it resizes to cover what is already written, the piece at hand, everything from runStart to the end, the same extra n/8 for a two-character break, and a little slack. It then refreshes the pointer, because a resize may move the buffer. At the end it truncates to used. I also convert lineBreak once into a two-element Char array. That array becomes the source for the break copy, which removes the QString-versus-bytes branch, and it makes the "already matches" test a plain Char comparison. The second element is only read when the break is two characters long.

Edge cases: text with no breaks, or with every break already matching, must still return the original text untouched. A CR-to-CRLF conversion on text made almost entirely of lone '\r' can exceed the n/8 headroom, so the resize path has to be exercised. A test should cover mixed LF, CR and CRLF input converted both to "\n" and to "\r\n", including that growth case. It should check the result and the counts for both the QString and QByteArray instantiations.